Host store files are opened and created by talking to the operating system directly. Existence checks and folder creation go through std::filesystem, and sqlite opens the path with its default file layer. The rest of the project goes through its own file system abstraction and drive mapping. So a store path that only makes sense through that layer, such as a mapped drive or a non-native location, cannot be found, created or cleaned up. Opening and creating host stores should resolve, stat, create folders and remove files through the project's file system layer, with sqlite using it too.

Today OpenHostStore turns the UTF-8 path into a std::filesystem::path. It calls exists to tell a missing file (HOST_OPEN_MISSING) apart from an unreadable one, which it detects when the error_code is set. It then checks is_regular_file before calling sqlite3_open_v2 with a null VFS. CreateHostStore refuses when exists reports the file or an error. It creates parent directories with create_directories and ignores the result, opens with CREATE|EXCLUSIVE, and if the schema build then fails removes the file with std::filesystem::remove. All of this skips the project's Fs abstraction. It also skips whatever drive mapping sits behind it, so paths that only exist through that layer behave differently here than everywhere else.

The fix is to go through Fs::Default() for every file system touch and pass HostVfsName() to both sqlite3_open_v2 calls. sqlite then reads and writes through the same layer that the stat and create calls use. Adding only the VFS is not enough: the existence check would still ask the native OS and could disagree with what sqlite then opens. Keeping std::filesystem and just mapping the path first would duplicate the resolution logic the Fs layer already owns. The NativePath helper becomes unnecessary.

For open, I stat with follow set to true, so a symlink to a regular file still counts as a file. An empty path maps to kNotFound, as before. Only kNotFound becomes HOST_OPEN_MISSING. Any other error becomes HOST_OPEN_UNREADABLE, which matches the old split between a plain "not there" and an error_code. Then st.regular decides HOST_OPEN_NOT_FILE.

For create, I stat without following links. Anything other than kNotFound counts as "already exists", which keeps the old behaviour of refusing on errors and also catches a dangling symlink that exists would have missed. Fs probably has no recursive folder creation, so I add a small recursive CreateFolders helper. It walks up with NativeParentOf and stops at an empty path, ".", "/", or a folder that already stats fine. Then it creates each level on the way back down. Like the old code, it ignores CreateFolder failures and lets the sqlite open report the real error. Drive roots like "C:" are a possible edge case. If stat fails on them, the recursion still ends, because NativeParentOf should eventually give an empty result, but I should confirm that it does. Cleanup after a failed schema build uses fs->Remove(path).

Beyond this file, I need to check that drivemap.h really provides NativeParentOf. I also need hostvfs.h to expose HostVfsName(), and the VFS must be registered before any host store is opened. Otherwise sqlite3_open_v2 fails with an unknown VFS. The sqlite journal and WAL files must also go through the same VFS, which is that VFS's job, not this file's.

Tests should cover four things. Opening a missing path gives HOST_OPEN_MISSING, an empty path also gives HOST_OPEN_MISSING, and a folder gives HOST_OPEN_NOT_FILE. Creating a store under several missing nested folders succeeds and produces the folders. Creating over an existing file or a dangling symlink is refused with the "already exists" message. A schema failure leaves no file behind. A test through a mapped or non-native path would confirm that the whole round trip goes through Fs.